The RKD decoder entry points all take the whole PlayerContext. Each test, fuzzer and benchmark therefore depends on player state it never uses, and the fuzzer goes through a shared context that needs explicit buffer release. The decoder should depend only on its own state plus the frame size and display format it actually needs, so it can be exercised in isolation.

Right now the decode test helper passes c.context, the full player context, to rkd_read_key_header, rkd_decode_key_frame and rkd_decode_inter_frame. It also reads the palette from c.context.palette. The header reader writes frame_width and frame_height into that context, and the inter decoder reads them back from it. The functions get width, height, palette, parameters and brightness through one object, so none of those dependencies are visible. I'm splitting that. Decoder state such as the palette and rkd_frame lives in c.rkd. The key header writes the frame size into a separate size object. The inter decoder gets that size through c.described(). Pixel-table building takes an explicit format.

This Decoder helper has to follow the new signatures. The same goes for the convert fixture, the player benchmark and the fuzzer, which now owns its own decoder and no longer calls rkd_release_buffers. The existing tests should keep pinning the same behaviour. Round-trip decoding must still produce the same RGB output through c.rkd.palette. A brightness change must still be ignored until the next key frame. Conversion must still be skipped when the size no longer matches the frame, for example after c.size.width is changed.